Today, when the lock folder will not hold a lock file (for example it is read-only or cannot be made), vornctl refuses every run with a device error. That should be treated as a warning, not a failure. A run should say on stderr that it is going on without the lock and then carry on. Only a lock really held by another process should still stop it.

Right now DeviceLocks::take calls tryTake and throws CliError(ExitDevice) whenever the error text is non-empty. It does not tell a busy lock apart from a lock file that cannot be made, even though tryTake already reports which case it is through its busy flag. The result is that one bad lock folder blocks every run. That is needless, because the drivers' own locks still keep a second run off the adapter. So I'll pass a busy flag to tryTake and throw only when busy is set. Any other error gets printed to stderr as "vornctl: <err>; going on without it" and take returns, which needs cstdio.

The probe-lock loop in Session::openAdapter has the same kind of throw on a non-busy error. It should warn and break out of the loop in the same words. The header comment on take also has to say the new behaviour. A test should pin down two things: an unwritable lock folder still lets the command run and prints the warning, and a lock held by another process still fails with ExitDevice.